Writing firmware or parameters to a module can currently wipe the customer's settings: the PIN, the CAN program and the options. Nothing is backed up first, and the user gets no message about it. The tool should save a backup before each write, keep the module's settings by default, and tell the user in the log what happened. That includes a backup that fails, a parameter write that stops partway, and a module that is not the one that was read.

The message roles are a fixed enum with kMessageRoleCount set to 20. The names table, the translation rows and any per-role arrays are all sized from that count. Today the log has no way to report a backup or whether the module's settings were kept, beyond whether a PIN is set. I add seven roles at the end: saving a backup, backup saved, backup failed, settings kept, settings replaced, settings incomplete, and module changed. The count goes to 27. Adding them at the end keeps the indices of the existing roles unchanged. A few of the texts are prefixes: "backup saved", "backup failed" and "settings replaced" are each followed by ": " and the path, the reason or what changed. I am not formatting those details into separate roles.

The kMessageRoleNames strings and the kMessageRows for all seven languages must grow in step. Since they are std::array sized by the count, a missing entry probably just leaves an empty string rather than failing the build. So a test should check that every role has a non-empty name and text in each language. The end-to-end upload test should pin down the new log order on an emulated module with a PIN: the backup first, then "settings kept".